In the simulator, a failed read leaves its lost reply behind, so a later read can return a stale answer. A controller whose end-of-image answer is lost should still restart, as real hardware does. The fault tests need to check both of these.

Today, when a read fault fires, the simulated device reports the error but leaves the reply at the front of `c_->replies`. The read that follows can then return the answer to the earlier command. If that lost reply was the end-of-image answer flagged `leaveAfter`, the controller does not carry out its `pendingLeave` until the host writes again. So the host sees an error while the controller sits in upgrade mode, which is not how real hardware behaves. The fix belongs in the failed-read path. When the unit is still alive and has a queued reply, it drops that reply. If the reply was flagged to leave and a leave is pending, the unit performs the `Leave`, just as after a successful read. I do not want to retry or keep the reply, because that is the stale-data behaviour I am removing.

The existing check is a second `Simple(0xE1)` that only has to succeed, and it probably cannot tell a fresh reply from a leftover one. I change the follow-up to an exchange of `0xE4` and assert that byte 2 of the reply echoes `0xE4`. That pins down that the lost reply does not turn up later. I also add a case with a read fault placed so that the closing end-of-image (`0xE6`, `0x12`) answer is lost. The host call fails, yet the controller must end in `Mode::Normal`.